Writes to the registry store fail without a word. When the store refuses a write, say because the file is read-only, the database is locked or the disk is full, the value is simply dropped and the caller goes on as if it had been saved. Every failed write should instead raise an error that names the key path, the same way other failed writes in the project now do. The registry should also be usable through a general registry type, with the SQLite-backed store as one concrete implementation. Then code and tests can depend on the abstraction and not on the storage.

Today `Registro` is a concrete class that opens the SQLite file in its constructor and throws `kRegistroNoDisponible` if that fails. Its `Guardar` returns quietly on three paths: when `db_` is null, when the write transaction cannot start, and when `Clave` cannot create the key chain. The last two are real store refusals, and each should throw an error carrying the path. A small `Rechazo(ruta)` helper built on `errores::kRegistroNoEscrito` does that. The `!db_` guard can go, because the constructor either leaves a usable handle or throws. An unknown root still returns without throwing, which keeps the existing behaviour for bad roots.

I split the concrete store out as `RegistroSqlite` so that `Registro` can serve as the general type. `PrefijoTemporal::registro()` keeps returning `Registro&` but builds a `RegistroSqlite`, and the CLI's `main` constructs the SQLite store directly. Because of that, this test file must construct `RegistroSqlite` wherever it constructs a store directly. That covers the persistence test, the unopenable-store test and the two-process writer test. The fixture's `reg` reference can stay as it is. The prefix test that creates the store from two processes needs the same rename. Other call sites that construct `Registro` directly probably need the same treatment, and I still need to check them.

The existing tests should keep pinning down three things. A path inside a missing folder throws an `Error` whose text contains that path. A file of 4096 'x' bytes is rejected as a database. Values written through one handle are read back through another, with case-insensitive key and name lookup and the DWORD shown as "&h00001A". A further test should make the store refuse a write, for example with a read-only file, and expect an `Error`. The concurrent writers must still finish without corrupting the store.